The layer-marker kind used for Simplify3D's "; layer <n>" lines is named after a single digit, and its check indexes the line before it is clear where the length test sits. It should be named for the layer number it recognises and read plainly, with no change in which lines count as layer starts.

Today the PrefixDigit case in the marker match returns true when the stored line starts with the family's markerText, is longer than that text, and has a digit right after it. That is how "; layer 12" counts as a layer start while "; layer end" does not. The name suggests a one-digit marker, though what matters is that a layer number follows. The single chained expression also puts the length test in the middle. I am renaming the kind to PrefixNumber in the enum, its comment, and the Simplify3D entry of the families table. In the match I put the marker length in a local n and test stored.size() > n before startsWith and the index. The case needs braces for that local. I keep the one-character digit test rather than parsing a whole integer, because the first character is enough to tell a number from "end".

Behaviour should not change. A test should pin three cases: "; layer 3" matches, "; layer end" does not, and a line that is exactly "; layer " does not match and does not read past its end. Any other code or tests that still use the old name probably need a look.